The kelotable tool quits at once when another program has a database open, so scripts that run beside the application fail without need. Commands that open a database should wait a while, five seconds unless the user sets `--wait SECONDS`, and only then fail with a clear in-use message. Read-only commands should also share the database with other readers, while writing commands keep it to themselves.

Today the commands header exposes one list, Commands(), plus CheckDatabaseFile and VerifiedPassword. Each command module exports bare run functions such as RunTables and RunSchema. No shared statement says how a database is opened, and nothing waits on a busy file. I want the open modes defined once: kOpenReadOnly as fmOpenRead | fmShareDenyWrite, and kOpenReadWrite as fmOpenReadWrite | fmShareExclusive. That means including the page file manager header. Command wrappers then use these instead of picking flags one by one. The retry goes in a single RunWaiting that reads --wait and retries for that many seconds. A template Waiting<Run> turns it into a plain function pointer so it fits Command::run, whose type can't hold a capture. Since every password-taking command also accepts --wait, its options set, kPasswordOptions, lists both "--password-file" and "--wait".

This also moves ownership of the commands into their subject modules. The table module returns TableCommands() and keeps its runners in an anonymous namespace. Its JSON helpers and the table-password helper go to shared headers, which it includes as OutputFormats and Passwords. VerifiedPassword probably moves out with them, so every caller needs checking. Database and volume commands need the same treatment. Tests should pin three things. A database held by another process is retried and then refused with the in-use message. --wait 0 fails right away. Two read-only commands can run on the same file at once.